Reading table entries over P4Runtime should not cost allocations for every entry on a long read. Today each page of a read response is built from scratch in a fresh message on an arena that reserves a large block up front, so every page allocates its entities, matches and parameters again. After the first page, later pages should reuse what the earlier pages built. Each entity sent must still be exactly the entry as written, even when one read mixes the default entry, a wildcard over every table and a single entry, and actions have different parameter counts.

Right now `Pages` keeps a `ReadResponse` on a protobuf arena. The arena's first block is sized from the page and is kept across pages. On every flush the arena is `Reset` and a new response is created, so every entity, match field and param is built again on each page. The translation helpers rely on getting a fresh message. `addExact` and `add_params` append, `toTableEntry` never sets `is_default_action`, and `toDefaultEntry` never touches `match`. On an empty message all of that is correct.

My plan is to drop the arena and keep one plain `ReadResponse` whose entities are refilled. A count of used slots lets `add()` hand back an existing entity before it appends a new one. A reused message keeps its repeated fields and string buffers, so once the first page exists, later pages allocate nothing per entry. That goes further than the arena does. The cost is that every writer has to overwrite everything. `toTableEntry` must set `is_default_action` to false, size `match` to exactly `p.matchFields()` and fill it in place. `toDefaultEntry` must clear `match`. `actionIs` must size `params` to `paramCount(a.kind)` so that a slot that held a hit action no longer carries extra params after it takes an onMiss action, and the other way round. A small template that resizes a repeated field keeps the elements it already has. I'll number fields 1..matchFields from a dip/sip/vrf array instead of using `kDipField`/`vrfKeyField`. I still need to check that those ids and that count agree with the pipeline in both VRF configurations.

There is a trap when a page ends short, for example the last page or a flush between entities of one request. The slots left over from the bigger page before it would go out as stale entries. So `flush` has to delete the entities after `used_` before it sends. The header comment on `toTableEntry` should also say that `out` may hold an earlier entry.

The test should force slots to be reused across different kinds of entry. One read should ask for the default entry, then a wildcard, then one entry, which gives 202 entities across the rig's pages of 64. The stored entries should make every third action onMiss rather than hit, so the param counts change. The test then compares every returned entity but the default byte for byte against the entry as written, and checks that the default entry comes back with no match.